The success status's duration text disagrees with the logged duration. A run of 3,030 ms or 3,100 ms should read "3 s and 30 ms" and "3 s and 100 ms", but the milliseconds come out wrong. Runs of a day or longer start counting again from zero hours. Each unit should be a whole number, and hours should keep counting past 24, so the status matches the log.

Today durationText picks a QTime format string based on the range, "z 'ms'" up to 999, "s 's and' z 'ms'" up to 59999, and so on. It then formats QTime(0,0,0,0).addMSecs of the value modulo 86400000. That modulo is why a day or more wraps back to zero hours. The millisecond part is the other fault. The "z" specifier probably reads as a fraction of a second with its trailing zeros dropped, not as a whole count, so values like 30 or 100 ms come out wrong. Changing the format string would only trade one QTime rule for another and still wrap at a day. So I'll drop QTime and compute the units myself. I'll clamp the value to zero or more, take seconds as ms/1000 and minutes as seconds/60, and build each text with arg over whole qint64 numbers. The hour count is minutes/60 with no limit.

The range bounds stay as they are: 999, 59999 and 3599999. I'll update the header comment to list the four shapes. The test should cover the zeros that trip up the old code, meaning a zero in the middle (3030) or at the end (3100, 300). It should also cover each bound on both sides, 0, and a duration past a day such as 90061000, which should read "25 h, 1 min and 1 s".